The atomic file writer can only replace. Commit always renames over whatever holds the target's name, and the new file always takes the permission bits of the file it replaces, or the default mode when there is none. Placing a kept image under a name that should still be free therefore overwrites any file that appeared there after the scan. Callers need three things: to set the permission bits themselves, to check the written bytes on disk before they get the final name, and to get that name only if it is still free.

Today the constructor makes a temporary with mkstemp beside the target. It then stats the target and fchmods the temporary to the target's bits, or to 0666 minus the umask when the target does not exist. commit() flushes unless the caller already did, then calls rename(), which silently replaces an existing entry. A caller that means "create this name" gets "overwrite this name". Checking first that the name is free and then renaming leaves a window between the two steps, so the refusal has to happen in the operation that sets the name.

I'll factor the constructor body into open() with an optional mode, so an explicit mode wins over the target's bits. I'll also add a placement choice to commit(). The no-replace path uses renameat2 with RENAME_NOREPLACE. When it fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() then unlink(), because a hard link also fails if the name is taken. The awkward case is a link that succeeds followed by an unlink of the temporary that fails. There I remove the new name again and report the unlink error. Both paths return an errno, and commit() turns it into error_ with generic_category and discards. For the check I add sync(), which fsyncs and discards on failure, and a temporary() accessor so the caller can read back the bytes before committing. The placing code in Run is being restructured alongside, and its callers probably still need a look.

Tests should cover these cases. A no-replace commit onto an existing file fails with EEXIST, leaves that file untouched and removes the temporary. A replacing commit still overwrites. An explicit mode applies even when the target exists with other bits. After sync(), temporary() holds the written bytes.